The main window keeps the journal file on disk up to date by guessing from the outside. It compares history sizes after an action and calls its keeper by hand after undo and redo. Anything that changes the session's journal by another route is missed. Instead, the session should say what each call did to its journal, so that the disk copy follows every recorded action, undo and redo.

Today `Act` takes `HistorySize()` before `Apply` and calls `KeepUp(before, Change::Action)`. `KeepUp` then returns early when the size has not grown. `Undo` and `Redo` in the window each call `KeepUp` themselves. The session already tells listeners once per call through `Telling`, which fills a `SessionNews` with story, language and replacement facts. It says nothing about the journal, so the window has to infer it.

I'll have `Record`, `Undo` and `Redo` in the session set flags in a per-call `journalNews_`. The `Telling` constructor clears it alongside `replaced_`, and the destructor copies `actionRecorded`, `undone` and `redone` into the news. Clearing at the start matters: otherwise a flag from an earlier call would leak into the next one. An undo replays actions, so the tests must check that `actionRecorded` stays false then, and also after redo and after a refused click. On the window side, a listener maps the flags to `KeepUp`. `KeepUp` loses its history argument. The listener has to move across in `SwapIn` and be removed in the destructor.